The summary window's header has vague naming. The struct holding the window's declared components is called `Parts`, and its accessor is `parts()`. The comment on the registry says only that kinds "other parts bring" are placeholders, without saying which ones or why. Rename these so a reader can tell they are the layout's components. Spell out which placeholder kinds wait on which later features, so the header explains itself.

Today TVardak keeps a `Parts` struct of typed pointers, one per component the layout declares (OstrelSystemInfo, IkonListe, Panel1, List and so on). A private `findParts()` fills it through a `part<Kind>(name)` template, which does a dynamic_cast on findComponent and throws LayoutBuildError when the layout lacks the name. The word "part" is overloaded here. It means a window component, but the registry comment also uses "parts" for later stages of the program. So I rename the struct to `WindowComponents`, the accessor to `windowComponents()`, the member to `components_`, the finder to `findWindowComponents()` and the template to `layoutComponent<Kind>`. I considered just calling the struct `Components`, but that is too close to TComponent and findComponent. I also rewrite the registry comment to name the groups that stay placeholders: the overview list's probe root and system components, the printing's rich edit and print dialog, and the web-link label. These kinds keep their layout settings until then, and the comment should match the kPlaceholderKinds list in the source.

Behaviour stays identical. Each lookup keeps its cast type and its throw on a missing name. Every caller has to follow the rename: the source file's createFromLayout and the finder body, and the summary window tests, whose fixture helper becomes `components()`. I should grep for other uses of `parts()`. The existing layout tests already cover this and just need to compile and pass after the rename.